Converted files come out with no tags. The title, artist, year and source address of the video are all lost on conversion, so players and libraries show bare file names, and the original page is hard to trace afterwards. Converted files should carry these tags by default. The Options dialog's downloads group needs a way to turn tagging off, and that choice should be remembered between runs.

The downloads group in the Options dialog holds the parallel-download count, the proxy fields, the largest-picture combo and the preferred-codec combo. Show fills each control from AppSettings and Store writes each one back. There is no setting for tagging converted files. The conversion side is getting an EmbedsMetadata query on the job context, backed by RunOptions and the console run, and AppSettings gets an embedMetadata flag that defaults to true and is saved under Settings/EmbedMetadata. What remains for this group is a checkbox that reads and writes that flag. I'm using a checkbox rather than another combo because the choice is simply on or off. The label describes what lands in the file and has an &year accelerator, which I still need to check against the accelerators already in the dialog.

The box gets control id 1127, following the combos at 1125 and 1126, so the dialog test can find it. It sits in a new row below the codec row at y+72, placed with PlaceFitted, so Height grows from 75 to 89. The header needs a forward declaration and a member for the box and an accessor, and the source file needs the QCheckBox include. The dialog test should check that the box starts ticked when the settings are at their defaults, and that unticking it and accepting stores false. The conversion test should probe the output with ffprobe and confirm that the title and comment tags appear only when embedding is on.